TMySQLQuery::SetMasterSource, TDataSource::SetDataSet and TDataSetModel::setDataSet each hand-roll the same sequence: detach the observer from the old dataset, attach it to the new one, then react. Keeping three copies in sync invites drift and mistakes. Each should follow one shared rule with unchanged behaviour.

Today SetMasterSource first walks the chain of master queries through master_, as part of the cycle check. Then it returns early if the new master equals the current one. Otherwise it removes masterObserver_ from the old master, stores the new pointer, lazily creates the observer, adds it to the new master and calls MasterChanged(!master_). TDataSource and TDataSetModel repeat the same remove/store/add dance, and their destructors repeat the remove step. I want one free function next to TDataSet::AddObserver and RemoveObserver. It takes the observer, a reference to the watched pointer and the next dataset. It does the swap and reports whether anything changed, so each caller runs its own reaction only in that case.

One subtlety in the query: the observer was created only when a non-null master was set. Now I create it up front whenever it is missing. That is harmless, because the helper never touches the observer when both pointers are null, and passing a non-null observer is simpler than branching. The callers' reactions keep their conditions: MasterChanged still receives !master_ after the update, and reset() and dataSetReplaced fire only on a real change. A test should check several things: setting the same master twice fires no second MasterChanged, switching masters leaves the old one without our observer, and clearing to null detaches cleanly.